When a dark or flat reference is refused, for example because it cannot be read or its size does not match the frame, the frame's pixels stay unchanged. The undo copy has still been replaced, so "UnDo" becomes available for a step that did nothing. It also overwrites the copy from the last real edit. The undo state should change only when a calibration step actually takes effect, as it does for the other frame commands.

Today dark_subtract and flat_field in the processing code call core::undo_take right after check_frame and before reading the reference. So a refused dark or flat leaves the frame as it was but still overwrites the undo copy. MainWindow::calibrate works around this. It runs the call under its own BusyGuard, shows the message, and calls refresh_undo_item because, as its comment says, the copy was taken before the reference was refused. The tests even pin this down by expecting undo_available after a refusal. Taking the undo copy is a UI concern and belongs with the caller.

So I am dropping undo_take from both functions and letting calibrate go through FrameStep, as the other frame commands probably do. I'll still check that FrameStep takes the copy before running the step and handles a failed Result without leaving it behind. I'll also check that it applies the change with auto_contrast false. The header comments must say that the caller takes the undo copy first. The tests drop their undo expectations, since the processing functions no longer touch undo. The remaining checks still cover the pixels, max_value and min_value, and the refusal messages. The FrameChange comment on rebuild_picture also gets reworded.